Loading a large map is slow and uses too much memory. The projects node of a big map holds about 100,000 children, and the configuration tree pays heavily for each one: every child's name is stored twice alongside a tree node, and every node needs a second allocation just for its use count. Reading the map also copies the full list of child names and then looks each child up again. Large maps should load with much less memory and time, and children should still keep file order. Duplicate names must still raise the same error, and deep trees must still be destroyable without recursion.

Today a ConfNodePtr carries two pointers: one to the node and one to an int32_t count that is allocated on its own. Each node therefore costs two allocations. ConfNode keeps its children in a std::map<std::string, ConfNodePtr>, and keeps their file order in a separate childNames vector, so every child's name is stored twice, next to a map node. The reader has a fast path that appends a child without a search, but only when its name sorts after the current last key. Any other name goes through addChild. In Manager::readMap, getChildNames() copies every name, getChild() looks each one up again, and parseEntry fully parses every list element, splitting and lowercasing its flags.

I'll move the use count into the node as a refs field. The handle then shrinks to one pointer, and the private constructor takes a node whose count is already 1. ConfNodePtr becomes a friend of ConfNode so it can reach refs. useCount() moves out of line, after ConfNode is complete. In create, the delete node in the catch block becomes dead code: new can no longer throw after the node exists, so that cleanup goes. The copy-assignment rule of taking the new reference first still matters, because `other` may live inside the node being released.

For the children I'll keep a single vector of ConfNodePtr in adding order. That vector is the file order, so childNames goes away. For nodes with many children I'll add an open-addressing hash table of uint32_t slots. Each slot stores a position in `children` plus one, and 0 means free. Small nodes skip the table entirely, and a linear scan is cheap at that size. I could have kept the map and only dropped childNames, but the map would still cost a tree node and a key copy per child, and it sorts by name, which nothing needs. Lookups go through findIndex, which takes a string_view and returns -1 when the name is missing. The reader can then check only the name, since a fresh child cannot be an ancestor, and take addChild's path only for a duplicate so the existing error is still raised. This no longer depends on the map listing names in ascending order.

I'll also add getChildren(), which returns a const reference to the vector, so callers can walk the children without copying. That reference stays valid only until a child is added to the node, and the comment has to say so. detachChildren must clear the index as well as the vector. clone has to iterate `children` rather than childNames, and it still keeps the order. The index has to be rebuilt when it runs out of free slots, and every code path that appends a child has to enter it into the index.

In readMap I'll walk getChildren() directly. For each element I'll compare the text before '(' with the user name, and parse only an element that matches. That test is the same as the old parseEntry(element).name check, since parseEntry also takes the name up to '('. parseEntry itself will look at its flags through a string_view and match "global" and "default" ignoring ASCII case, instead of splitting into strings and lowercasing them. This probably differs from StringTools::toLower only for non-ASCII text, and I need to check whether the old split dropped empty pieces. An empty piece matches neither flag, so either way the result should be the same.

The tests should pin down a few behaviours. Child order must be preserved through adds, getChildNames, getChildren and clone. Lookups must be correct for a node with just a few children and for one that grows past the point where the index is built and rebuilt. A duplicate name must raise the same error through the reader. useCount must track copies, moves and resets, and return 0 for an empty handle. A very deep tree must still be destroyed without running out of stack. In readMap, global projects, entries of the current user, users whose names share a prefix with it, and flags in mixed case should all resolve as they did before.